The comment above `TakeInLinesCutAcross` has a line holding only the word "blank", which breaks a sentence mid-way and makes the explanation of `kWidestBlankInLineShare` hard to read. It should be rewrapped into evenly filled lines with the same wording and meaning.

The header comment explains how a vertical block grows over ink in its own columns across blanks of at most `kWidestBlankInLineShare` of the page's line thickness, and how it joins a horizontal block whose line it reaches through. Partway through, the word "blank" sits alone on its own line. This is probably left over from an earlier edit that was never rewrapped. I am rewrapping the paragraph from that point to the end so the lines fill to the file's usual width again. I keep every word. The constant's value of 0.25 and the function's declaration are untouched, so nothing about behaviour changes.

I am also changing a comment in the test for short last lines. It will describe its generated cases as Japanese paragraphs at 8 to 10.5 pt and 200 to 400 dpi, which should match what the cases build; that still needs a quick check against the case table. No new test is needed, since only comments change. A rebuild that still compiles is enough.